The LED panel display-text test is a long run of near-identical one-line assertions, and texts that belong together are checked apart: frequency and duty cycle computed from the same inputs, and the two power texts that should both be blank when no power is known. I want the test to read as one table of display cases, with each shown situation as a single row, so it is easier to scan and extend.

Today `DisplayTexts` makes eleven separate `EXPECT_EQ` calls on the `LedPanelTexts` helpers. `Frequency(10, 90)` and `DutyCycle(10, 90)` are separate checks, as are the pair for inputs 1 and 2. `Power(128, 0.0)` and `MaximumPower(0.0)` are each compared to an empty string, although together they describe one situation: no power known. I plan to build a const array of (shown, expected) wide-string pairs and check them in a range-for with structured bindings. I am not splitting this into many small tests or a parameterized fixture, because that would be heavier than the few helpers under test need. Related texts become one row. The two empty power texts are concatenated and compared to an empty string, which still fails if either is non-empty. Frequency and duty cycle are joined with a "|" separator, so the row reads the way the panel shows the pair. None of the expected strings contain that character, so a misplaced boundary would still be visible.

One cost is that a failure inside the loop reports the same source line for every row. But `EXPECT_EQ` prints both the shown and the expected text, which is enough to tell which row broke. The expected values stay the same as before: the rounded percentage in brackets, two decimals in mW, "333.333 Hz" and "33 % Duty Cycle" for 1 and 2, and "10.0" for width 10. So the test still pins the same formatting, only grouped by situation.